When a channel is deleted on the device, the measure display sometimes keeps showing it. This happens when a channel-list rebuild runs after the delete but before its notice arrives and has already switched the current channel to another one. The screens should reset whenever the channel they actually show is deleted, together with any node above or below it. A regression test should cover this race.

In jsonTelegramm, a DEL is judged against getCurrentChannelPath(). That is the list's current channel, not what the screens display. Take this order: the screens show CHANNEL3, the device deletes it (the test stands that in by filling CHANNEL3 with null), and buildList runs before the DEL notice, making CHANNEL0 current. When the notice for CHANNEL3 arrives, it is compared with CHANNEL0, nothing matches, and deleteSonsor never fires. The screens keep showing a channel that no longer exists.

I want to track the channel the screens show as shownPath. It is set in buildChannelData when data is delivered, cleared in reset(), and cleared once deleteSonsor fires, since the screens empty then. I keep the isSameOrBelow check in both directions, so deleting a parent or a child still counts. The test should pin four things:
- the list has moved to CHANNEL0;
- an unrelated delete ($.DATA.MK[30]) does not reset;
- the CHANNEL3 delete resets exactly once;
- the spy is on the deleteSonsor signal.